Loading a Scenario class file has two problems. First, it opens whatever path it is given with a plain stream and reads it to the end. If a user points it at a pipe, a device or a folder, it can hang or behave oddly instead of reporting a read error. A huge file is also read in full, with no limit. Second, the date of the Scenario file last read or written is not stored in the options record. The start-up needs that date to compare the user's file against the program's own copy. Both loading and saving should record it.

Today LoadClassFile opens the file with std::ifstream, streams all of its contents into a stringstream, and reports kMsgClassFileReadError only when the stream fails. That read works on any path the stream will open and has no upper bound. Other loaders in the project, such as the dictionary loader, the compound-file opener and the converter sniffing, are moving to a shared whole-file reader from platform/read_file.h. That reader takes a byte limit and returns a ReadFileStatus. By its callers' comments, it accepts only regular files. I want the Scenario loader on the same footing, so that a pipe, a device or a folder gives the usual read-error message instead of a hang.

I'll call ReadWholeFile with a cap of 64 MB, kept in a local anonymous-namespace constant. Any status other than kOk, including kTooLarge, goes to the existing ShowError path and makes the load return false. That matches the dictionary loader. The compound-file opener is different: it maps kTooLarge to its own error code, but a class file has no separate too-large message. The contents come back as a std::string, so ParseClassFileText gets it directly and the stringstream detour goes away. The resets of ClassFileGroupCounter and GroupRenumberingInProgress stay where they are, before the read.

For the date, both LoadClassFile and SaveClassFile already compute FileTimeOf for the optional fileTime out-parameter. I'll add a small helper, RecordScenarioDate, that computes the time once, writes it to Options under opt::ScenarioFileDate, and returns it, so both callers still fill fileTime from the same value. The helper guards against a null Options, since the file code probably runs in tests or tools without an options record. The time is truncated to uint32_t to fit the option. On load the date is recorded before the read, so a failed read still stores whatever FileTimeOf returns: 0 if the file cannot be stat'ed. On save it is recorded only after a successful write. I still need to check that opt::ScenarioFileDate exists in engine/options.h with a matching setter.

Tests should cover several cases. A directory path must produce the read error and not block. A file over 64 MB must be refused. A normal file must still parse and return the same group list as before. After a load and after a save, the option must hold the file's modification time, and the fileTime out-parameter must equal it.